Finishing an upload, or storing a manifest, always touches every blob it names, and each touch is one more round trip on a network file system. This happens even when a blob's file time is already recent enough that a collection could not take it. Those touches should be skipped when the file is still fresh enough, so pushes get cheaper while garbage collection stays correct.

Today blob_finish_upload_body checks that the upload part exists with plat_entry_kind. If the blob is already stored, keep_named_blob touches it unconditionally. Otherwise the part is flushed, then plat_touch'd, then moved into the store. A manifest store does the same touching through blob_present for each config and layer. Each of these touches costs a round trip, even when the part was just written by the last chunk or the blob was pushed moments ago. I want a freshness threshold. touch_fresh_since(ref) gives a quarter of the grace period before a reference time, and keep_named_blob takes that threshold and leaves a blob alone when its file time is at or after it.

For uploads, the reference is plat_wall_seconds. That leaves the push at least three quarters of the grace period to name the blob, less by however far this host's clock trails the file system's. I read the part's mtime in the same stat with a new plat_entry_kind_time, so detecting it costs nothing extra. I skip the part's touch only when that time is known and at or after fresh_since. An unknown time of -1 still means a touch.

For manifests, the record's own file time is a better reference because it is on the file system's clock. The gc.cpp protocol comment has to say so.

Tests should pin down four things. A fresh part is not touched. A stale part, or one whose time is unknown, is touched. An already-stored fresh blob goes untouched, counted through the stat and touch counters.